The playlist model knows every file format itself: adding a playlist file picks a reader by extension, and saving and last-run loading live on the list. File formats should move behind a separate reader that the list is given. Then the model carries no format code and tests or other callers can supply their own reader.

Today TPlayList::AddByType checks UpperFileExt against .RZK, .M3U, .PLS, .LST and .ASX, calls the matching AddFrom member, and otherwise falls back to AddFile. LoadLastRun and SaveLastRun are members too, so the model class is tied to the formats unit. I want a small abstract TPlayListReader with one AddFromFile call. It returns false and leaves the list alone when the extension names no playlist format, so AddByType keeps its AddFile fallback. TPlayList takes the reader by reference in its constructor. An interface beats a static free-function switch here because a caller can inject a different reader. Save and last-run handling become free functions in the formats unit, since they don't need to be swappable.

That new constructor parameter breaks every place a list is built. This fixture constructs a TPlayList inline, so it needs a TPlayListFileReader member declared before PlayList, so that it is built first, and it needs the PListFormats include. The app manager, benchmarks, fuzzer and other fixtures change the same way. The app manager resets the reader only after the playlist. Tests should pin down that each playlist extension still loads through the reader and that unknown extensions still become plain entries.